Each fuzz harness (the CDX, DBF and memo ones) carries its own copy of the same small helpers: building a per-process scratch path under /tmp, writing the fuzz input to a file, and swallowing RuntimeError. The copies can drift apart and every new harness repeats them. I want the harnesses to share one definition while keeping their behaviour unchanged.

Today the CDX harness builds its scratch path inline as "/tmp/qv_cdx_fuzz_" plus the pid plus ".cdx". It writes the input with File::create and writeAt inside a scoped block, and it defines a local attempt template that catches RuntimeError. The DBF harness has its own scratch, writeFile and attempt. The memo harness builds its path and writes its file in the same inline way. They all do the same thing, just written out three times. So I'll move these helpers into a shared fuzz header. Each harness then passes a tag and an extension to a common scratchPath and calls a common writeFile.

I'm keeping the local function-static scratchPath() in the CDX harness. That way the path is still worked out once per process and the call sites stay the same. attempt comes in through a using-declaration, so the lambdas at each call site don't change. The shared writeFile has to return false when create fails and when writeAt fails, so the early "return 0" still triggers. I'll check that the shared scratchPath keeps the pid in the name so parallel fuzz workers don't overwrite each other's files. It's also worth running each harness on a small corpus to confirm it still builds and runs as before.